The test notification service has no way to refuse a Notify call, so the notifier tests cannot check what happens when the desktop's notification service answers with an error. The notifier is getting a rule to try a refused notification once more and then keep it. The tests need the fake service to reject a chosen number of upcoming Notify calls, so that this path can be exercised and pinned down.

Today the test service's Notify always succeeds. It records the call's hints into a record, assigns an id (reusing replacesId when that id is still open, otherwise incrementing lastId), and stores the notification in open. The only failure it can simulate is failServerInfo. I'll add a control method, FailNotify(u count), that sets a counter on State. Each Notify call checks the counter after the hints are gathered. While it is positive, the call decrements it, records the call with its summary and a "failed" flag so the test can see that the attempt happened, and answers with sendErrorReply(QDBusError::Failed, ...). It then returns 0 without touching open or lastId, so a refused call leaves no trace in the open set and uses up no id.

A count, rather than a plain on/off switch, lets a test refuse exactly the first attempt and then see the retry succeed. It also lets a test refuse both attempts and confirm the notification is kept. The header comment listing the control methods needs a line for FailNotify. The client-side test helper also needs a matching failNotify(count) wrapper. The test for refused-then-retried notifications should check the "failed" record and then a normal record for the retry.